A binary PLY file whose header lines end in "\n" alone can follow end_header with "\n\r". The reader then treats both bytes as the line end, so it loses the first byte of binary data and misreads the whole body. Since "\n\r" is now an accepted line ending, the reader must keep that second byte as data. The same holds for a "\r"-only header followed by "\r\n".

When ReadPly reaches end_header, it gives back one byte to the source only in one case. The format must be binary, the header's lines must end in CR alone, and the last line must end in CRLF. That covers a header of '\r' lines whose end_header happens to be followed by a '\n' data byte. The source probably now also accepts "\n\r" as one line end, so a header of '\n' lines followed by a '\r' data byte is swallowed the same way, and this case goes unchecked. The rule should depend on the header's style, not on one pairing: if its lines end in a single byte (LF or CR) but end_header ended in a pair (CRLF or LFCR), the second byte is data. So UntakeLastByte applies whenever the format is binary and single and pair both hold. I keep the ASCII exclusion, because in text a "\r\n" after end_header is just a line end.

Tests should cover four cases. A binary PLY with an LF header and a first data byte of '\r' must read that byte back. The existing CR-header case with a '\n' data byte must still work. A CRLF header must never give a byte back. An ASCII PLY must stay unaffected.